When a node reboots, the server re-sends every value it was told to write to that node, which is normally right because the node lost its state. Some set-points should not survive a reboot, though. A magnet set-point, for example, should not silently come back after the device resets, because an operator has to choose it again on purpose. Users need a way to mark such an RPDO value in the server configuration with `boot clear`. Such a value is then forgotten when its node boots: it is not re-sent, `get` reports it as not set, and watchers see an event saying it was cleared.

Today, when a node boots, the server replays its remembered set-points to it. Watchers see a "restored" event, and the frame goes out again after the next SYNC. The set-points are defined in the config file as RPDO values with "min … max …" bounds. I want a per-value option, written as the words "boot clear" after those bounds, so the boot handling can treat that value differently. For a marked value, the boot path drops the stored value instead of replaying it. It then emits "event cleared line N node X NAME (boot clear)" and emits no "restored" event for that value. A per-value option fits better than a server-wide flag, because most set-points should still be restored. The parser probably needs to accept the trailing words after the bounds, and the stored-value lookup has to return to "none (not set yet)". Both still need a look.

For the end-to-end test, I start the server once so it writes the example files, then edit the config and append "boot clear" after "min 0 max 40000". I check first that this string exists, so the test can't pass without the edit taking effect. I run with `--record` so the sent frames are logged. The test sets CAN.MAGNET.SETPOINT to 3000, starts a watch, and triggers a boot through CAN.MAGNET.RESET. After "tick 3" it expects the cleared event, no restored event, and `get` reporting none.

The strongest check is on the wire. 3000 is 0xBB8, so the frame "20A#B80B0000" must appear in the record exactly once, from the original set and not again after the boot. I search for a second occurrence starting just past the first one. Clean exit code 0 confirms the record file is flushed before I read it.